When a send stops early because the medium is full, the other computer still reads what was left as a complete batch. Its receive then reports missing files or fails. It should instead exit cleanly, saying the files wait for a later send that carries them.

Today the FullMediumStopsTheSendWithOneLine case only checks the sending side. It expects exactly one kDiskFull line, no kFileCopyError, and no "Конец операции" line, because the half ends early. Nothing checks what the receiving computer makes of the partial batch left on the medium. Probably the receive reads the batch's listing, treats every named file as present, and then complains with kFileMissing or kStoredCopyMissing for the ones that never got written. The receiving side has to recognise that the send did not finish, or that these files were never stored. It should report them as not carried by the store and leave them for a later send, without failing.

To pin this down I extend the existing test rather than write a new one, because that test already leaves exactly this partial state. The medium is full, and the home computer needs room to write its own table. So I first remount the medium with nr_inodes=1000, then run the half as "work-home"/"home". The test expects exit code 0, zero kFileMissing and zero kStoredCopyMissing lines, and at least one kNotCarriedByStore line. The receive logic that produces this result still needs to be written or checked.